The contact list has no way to take in contacts from vCard files, nor to send them out. Importing is wanted. A card's display name can contain characters a folder name cannot hold, or be too long. Such a name must become a usable contact name, or be rejected cleanly.

This file already decides whether a string is acceptable as a contact name. isValidContactName rejects an empty name, a name ending in a space or a dot, a name whose encoded form exceeds kMaxFolderNameBytes, and any name containing a control character or one of the path-reserved characters. It only says yes or no, though. An importer reading names from vCards needs more than that: it needs to turn arbitrary text into a name it can use. So I'll pull the character test out into a small helper, so that validation and conversion cannot drift apart.

The conversion replaces each forbidden character with a space, simplifies whitespace, truncates to maxLength, and strips trailing spaces and dots. It then runs the result through isValidContactName again, because the byte limit can still fail for non-ASCII text, and text that is all junk can end up empty. In that case it returns an empty QString, and the caller skips the card.

Tests should cover a name full of slashes and colons, a name with trailing dots, truncation that leaves a trailing space, and input that reduces to nothing.